The tray menu's About entry does nothing today. Choosing it should open a small "About" window with the program icon and an OK button. Choosing it again should not open a second window. The about box should stand on its own rather than being owned by the main window. If the user exits while it is still open, the program should keep running until the about box is closed.

frmMain already has an mAbout menu item, but it has no Click handler, so WM_COMMAND with its id does nothing. I'm adding a frmAbout form with a single shared instance, reached through a static Instance(), like frmMain and frmCaptureRectangle. Its OK button unloads it. mAbout_Click then only has to call Show() on that instance. Because there is one instance, a second click shows the same window again instead of creating another. I'm leaving the form without an owner on purpose. If frmMain owned it, the about box would follow the main window when it hides to the tray and would not keep the program alive by itself. The program should end only when the last form is gone, and I still need to check that the app's lifetime logic counts this form.

The lifecycle test should send mAbout twice and then count top-level windows captioned "About", expecting exactly one. It should check GetWindow(GW_OWNER) is null. It should then minimize to tray and exit, answering the confirmation with IDYES. After that, frmMain must be unloaded but `ended` must still be false. Unloading the about box should then set `ended`. I'm also moving PressKey into the shared test helpers next to ReadClient and PixelOf, which the about box's own tests will probably use.